The NC command tests build a door whose lock side hole sits so close to the door edge, and a tool table so sparse, that the program checks now question the job before writing. The fixture should describe a door and tools that can actually be made, so these tests exercise folder choice and file output, not unrelated warnings. The "no side tool" case must really leave no side tool.

The fixture puts the lock's side hole, 8 mm across, at (5, 5). Its edge then sits about 1 mm from the door edge, under the 3.00 mm wall the checks want, so writing stops at a "仍要写入吗？" question. The only side tool is the 6 mm tool 3, and it probably cannot reach the square corners of the recess, which is a second doubt. A test about which folder the programs go into should not have to answer either question. I move the hole to (10, 10), which leaves about 6 mm of wall. I add tool 4, a 2 mm side tool (type 2), with the same Vel of 3000 as the others and a comment on why it is there. I do this in the fixture itself, not by answering the question in each test, because the fixture is meant to be a door that can be made. The machining test fixture gets the same two changes so the two suites stay alike.

BothProgramsGoIntoTheChosenFolder removes the side tool by replacing index 2 with a copy of tool 1. With a second side tool at index 3, that no longer takes away all side tooling, so index 3 must be replaced the same way. Then the refusal it checks for still comes from having no side tool at all. The test should still find both programs in the chosen folder and the same message as before. It is worth checking that no other test in this file counts the tools or picks one by its position.